The desktop program has no way to save a theater as a project. Everything set up in a window is lost when the window closes: the loaded E00 and vector layers, the layout, the height table and the generate choices. The command line can already build from a project file, so a theater saved from the program should build there into the same files, byte for byte, that the program itself generated. A saved project should also reopen and generate the same output again. This lets someone prepare a theater interactively and then rebuild it in scripts, or return to it later.

The comparison test already covers one path. A full Generate in the desktop window and a `gridwright-cli` run with the same choices must write the same set of files. Each file must be non-empty and identical, except that the objectives file's first line, which holds the time of the run, is dropped before comparing. That folder-to-folder check is written inline in `fullGenerateWritesTheSameBytes`. I now need it for two more comparisons, so I am moving it into a static helper, `compareFolders(a, b)`. The helper compares the two file lists by name and then the bytes of each file with the same objectives-line exception. The old test keeps its check that the expected theater files appear, then calls the helper.

The feature is Save Theater and Save Theater As in the document File menu, with Ctrl+S on the first. Both are enabled only when a document is active. The view must carry enough to rebuild a run: the project path, the generate choices the window starts from, and a way to push a project's layout values back into the form (`setLayoutValues`). Reopening also has to reload vector layers from stored requests, which is why the loading-and-reporting code in the vector loader becomes a shared routine. The palette prompt should offer the last palette chosen as its starting file, so that choice is remembered too. I still need to check that opening a `.gwtheater` file goes through `OpenFile` and restores all of this.

Comparing the project file's contents directly would be brittle. The real guarantee users care about is a round trip, so the test has three stages.

In stage one a session loads a small E00 river coverage and a GeoJSON point. The point is loaded with the airport rule chosen, so objectives have something to place. The session sets an 8 by 8 segment layout with a chosen centre latitude and installs a two-row height table. It then generates with map, objectives and large output on, answering the output file, palette and project path prompts. After a save there must be no messages, and the window title must read "Gridwright - t.gwtheater". That proves the save took the path and the title reflects it.

In stage two the CLI builds the saved project into a separate folder. It must exit with status 0, write exactly eight files, and match the GUI folder exactly.

In stage three a fresh session reopens the project and generates into a third folder without touching the build options. The first file question must propose the GUI's original output path. That shows the stored generate choices came back. The output must match the CLI folder again.

A few edge cases matter. The E00 file rules live in QSettings, so I clear "E00FileRules" under fixed organization and application names first. Otherwise a stale rule on the developer's machine could change what loads. The objectives file's timestamp line stays excluded in every comparison. The helper's non-empty check guards against both sides silently writing empty files. Quoting the paths in the CLI command keeps temporary directory names with spaces working.